The single-instance guard has no test of what happens when many copies of an app start at nearly the same moment. That is the case where a race would show: two copies could both believe they are the first instance, or a later copy could fail instead of greeting the first and exiting cleanly. The probe command that drives the guard starts each process whenever it is spawned, so a test cannot line many starts up closely. The probe needs a way to hold several starts back to one shared moment, so that a test can show exactly one first instance wins.

Today the probe's runSingle reads --app, --hold, --timeout, --later and --send, then constructs SingleApplication right away. A test that spawns forty processes in a loop would have them arrive at the guard spread over however long spawning takes. That spread is probably too wide to hit the window where two starts race for the lock. To overlap them, every process has to wait for the same moment after the last one has been spawned, and then construct the guard together.

I'll add a --start-at option that takes wall-clock milliseconds since the epoch, parsed with toLongLong. Wall-clock time is needed rather than a monotonic timer, because the moment must be shared across separate processes and QElapsedTimer gives no common zero. When the option is absent, startAt is 0, the wait loop never runs, and behaviour is as before. A value that does not parse feeds into numbersOk, and the existing "take milliseconds" failure message grows to name the new option. The wait happens before the SingleApplication constructor, since that constructor is where a second start without --later ends. The loop sleeps in slices capped at 50 ms via QThread::usleep and rechecks the clock each time. This keeps the overshoot small, and a wall-clock jump cannot leave a process asleep far past the target. A start time already in the past simply skips the wait. The usage string in SKYLACE_PROBE_COMMAND_OWNING_APP has to mention the new option too.

The test should spawn 40 starts with a long --hold and a patient --timeout, all given a start-at about three seconds ahead. It should then require every one to exit with code 0 and count the first lines reporting "first": true. The count must be exactly one.